The playback fuzzer only ever exercises a reader built on the older 8-bit, one-byte-per-sample dictionary. Dictionaries can now also be 16-bit PCM, where a sample spans more than one byte. If a buffer handed to the wave device splits a sample, every sample after it plays as noise. The fuzzer cannot catch that today. Playback fuzzing should run against both the 8-bit and the 16-bit dictionary, chosen by the fuzz input. It should trap whenever the device is given samples that are not whole frames of the format it was opened with.

Today the playback fuzzer keeps one static reader. It builds it lazily by writing a throwaway dictionary to a temp directory: one unit for each byte from 1 to 127, each with samples "ab", in the default TSoundFormat. It opens a TWordReader on that dictionary, removes the directory, and sets the Unicode code table. The fake Device only checks that the format it is opened with is playable. It never looks at how the byte stream is cut into writes. With one-byte frames every cut is legal, so the fuzzer cannot tell whether playback keeps frame boundaries. Once 16-bit dictionaries exist, that property is exactly what can break: chunk building, silence lengths and buffer splitting now have to respect BlockAlign.

The chunk fuzzer has the same temp-directory setup and is changing alongside this one to use a shared fuzzreader::Make(format, lastByte, extraUnits) helper. I'll use that helper here as well, passing 127 and no extra units, rather than keep a second copy of the directory handling. I'll wrap it in a MakeReader(format) that also sets the Unicode table. Reader(bool wide) then holds two statics, one built from TSoundFormat() and one from Pcm16Format, and FuzzReader picks between them with in.ConsumeBool(). The helper itself still needs a look. Its single-byte units must come out as whole frames of the format, which the other fuzzer seems to rely on. Otherwise the Pcm16 reader could not even be built, because dictionary writing now rejects 16-bit units of odd length.

On the device side, Open records f.BlockAlign in a new Frame field, which starts at 1. Write traps when samples.size() % Frame != 0. I put that check first, ahead of the Opened, FailNext and empty tests, so a badly cut buffer is caught even on a write that would fail anyway. Frame starts at 1 so that a write before any Open cannot divide by zero. A format that Open refuses still sets Frame, so I have to watch whether a damaged BlockAlign of 0 can reach Open from a real dictionary. With the two fixed formats used here, it cannot.

Taking a byte for the format choice shifts every existing corpus input by one, which is fine for a fuzzer. The rest of FuzzReader stays as it is; only the reader it gets now varies. Unit tests elsewhere pin down the exact silence lengths and the rejection of odd-length units. The fuzzer's job is to drive arbitrary texts, pauses, stops and failures through both formats and trap on any split sample.